After a backup, whether chosen from the menu or made on exit, the workstation only reports that the database backup finished. It says nothing about which earlier backups were kept or let go. Users should be told what the backup's generations now hold.

数据恢复 has a similar gap on a server. The restore steps it gives use fixed names instead of the server's real database name and owner, so someone following them can restore into the wrong database or under the wrong role. The steps should name what the server itself reports. If those names cannot be read, the user should get a clear error rather than misleading steps.

Today backUpDatabase and ExitBackup both show a fixed success message once DatabaseBackup::copyTo or exitBackup returns done. The backup side now learns what BackupGenerations::prune kept. It reports that into an optional out-string on putInPlace, so the main window only has to carry a QString through. I'll give copyTo and exitBackup a pointer for it, pass &kept, and build the notice from it with a doneText helper in DatabaseBackup. That helper presumably falls back to the plain success wording when nothing is noted. Kept text has to be formatted in one place so both paths read alike. The failure branches stay as they are and still go through failedText.

For showRestoreSteps, the present code picks forServer with only the server backup path, or forFile. The file branch keeps its behaviour; I'll make it an early return. For a server, the steps must carry the database's real name and owner, asked of the connection in use at that moment rather than guessed from the connection string. So I'll take Db::inUse, hand it with appState().ConnectionString to a RestoreSteps::serverDatabase that returns an optional, and pass the result into forServer. If the lookup fails, I show a critical message built from Reason::readFailed(). Its detail comes from DbTrouble::said(db.lastError()) when the connection is valid, or from inUse's own error text when it isn't, so the user sees why. Falling back to default names would reintroduce exactly the wrong-database problem, so I refuse instead.

Tests should pin down several things. On a counter whose database has its own name and owner, the server steps must name those, even when another database matches the documented default. A dump restored with those steps must come back with the same rows. The backup notices should state the kept generations. RestoreSteps, the DatabaseBackup signatures and doneText need updating alongside this, and any other callers of copyTo and exitBackup still need a look.